When the spectrum is divided by a running-median floor, a strong carrier lifts its own floor. The acquisition statistic then levels off while the model's linear mapping from statistic to SNR keeps rising. As a result, the accuracy check can take a strong signal for a weak one and stop integrating too early. The SNR estimate used for that decision needs to respect this saturation.

At present acq_model_snr_of inverts the mean statistic with the linear form of the model: one stored response plus a first-order floor shift equal to the window's mean of the signal power. Behind a median floor this is wrong at high SNR. The median over the window rises only a little with a strong peak, and the normalised correlation peak over its median saturates. The linear form therefore maps a saturated stat to a modest SNR. In accurate_enough, the first-pass test `acq_model_snr_of(m, stat + acc_z*sd) < design_snr` can then fire for a signal that is really strong. I could rework the linear form itself, but saturation is nonlinear in SNR, so I would sooner tabulate it.

My plan is to compute, once at build time and only when half > 0, the noiseless statistic on a log SNR grid. The grid has ACQ_SAT_N = 29 points, four per decade from 1e-3. At each point the signal's mean periodogram is added to noise level ew and divided by a running median sampled at 16 points per window and interpolated, as the test does. The result is correlated with the template and reduced to peak over median. I force the grid to be non-decreasing, and I fall back to the previous value when the median is not positive or the result is not finite. A new acq_model_snr_of_upper returns the larger of the linear answer and the interpolated grid SNR, or +inf beyond the grid's top. Only the upper bracket end in accurate_enough switches to it. The lower end still needs a look. Tests should check that the grid is monotone, that the result equals acq_model_snr_of when there is no floor, and that a strong signal no longer trips the early return.